Click-to-tune currently answers any web page the operator has open: every reply carries "Access-Control-Allow-Origin: *", so any site can make the radio change frequency. Only the logbook's own pages, plus any extra origins the operator lists in a new logbook setting (for example a cluster page), should be able to tune. When a request is turned away, the logbook status line should say why, so the operator is not left wondering why a click did nothing.

The listener is about to learn to refuse requests from other origins with 403, keep the reason as LastRefusal, and accept a list of origins through setOrigins. This class has to supply that list and show the refusal. TLogbookOptions::FromSettings has no origins field yet. Apply sets the key, the self-signed host and the radio name, but gives the listener nothing about origins. I will read the new setting into Options.TuneOrigins. In Apply I will hand the listener TuneOrigins(Options.Url, Options.TuneOrigins), so the logbook's own origin always comes from its URL and the setting only adds to it. The test feeds that helper a mixed-case entry with a port and a "junk:x" token. I want the test to pin down which of those count.

Today setOnTune passes the caller's handler straight to the listener, which has a single handler slot. I also need to call Changed() after each tune request so a refusal reaches the status words. So the constructor takes the listener's slot for itself, forwards to a stored FOnTune, then calls Changed(). setOnTune then just stores the handler, and the order of the calls does not matter. In StatusText, FErrorText stays first. The refusal text is added only when there is no error, the listener is listening, and LastRefusal is not empty. The listener clears LastRefusal on the next request that is not refused, so the status recovers by itself. The test should go row by row through the cases: logbook origin, listed extra origin, foreign origin, preflight, and no-cors or navigate fetches. For each it should check the status code and the Allow-Origin and private-network headers.